The online customers page runs its query and defines its grid columns inside the widget itself. As a result, nobody can check what it lists without building the UI, and that behaviour has no test. I want the list and its columns to work and be verifiable on their own. With no salesman given, it should show every logged-in customer. With a salesman code given, it should show only that salesman's customers. The column headers should stay as they are now.

Today `OnlineCustomersPage` does the list work itself. It holds a result model built in its constructor from nine column specs: code, name, IP, terminal, version, query count, active minutes, start time and period, each with its title and width. In `btnUpdateClick` it runs `EXEC ap_OnlineMusteri :PLASIYERKODU,:COMPANY` and passes NULL when the salesman is empty. The data logic and the widget are tangled, so the only way to exercise the salesman filter is through the page. I am moving the column definitions and that call into an `OnlineCustomerList` model with `refresh(db, salesman, brand)`. The page then only wires the button, sets the model and lets the shared read-only grid setup lay out the view. It keeps the look it has now: no row indicator and no stretched last column. The empty-salesman-to-NULL mapping has to live in the model, because that is the rule worth pinning. The same refactor probably also pulls other screens' queries into helpers.

The test sits beside the existing login tests and uses a `Station`. It adds a second customer under salesman P02 and logs both customers in with password 1234, checking that each login returns 0. It then refreshes with an empty salesman and expects both codes in order. A second refresh with P01 should leave only 120.01.001. The test also checks that the header of column 1 reads "Cari Adı", so the column list stays intact after the move.